The export command can only write XML for a panel it has just opened from the command-line options. The same is true of report, diff and show, whose core work is tied to those options. Other parts of the tool, such as working on stored sites, need to export, report, diff and list items for a panel they already hold. The XML writing should work on any given panel, type, version, screen list and output file. The export command should behave as it does today.

Today RunExport opens the panel and applies the values with applyValues. It then runs findScreens against options.m_vecScreens and opens the output file from options.m_sOutFile. It writes the document with options.m_nType and m_nVersion and returns the applyValues status. A single condition checks both a UsageError status and a failed screen lookup. Because everything reads straight from COptions, no other caller can produce XML for a panel it opened some other way. I am moving the writing part into a WriteXml function. It takes the panel by reference, plus type, version, screen names and out file, and returns Done or UsageError. I am choosing this over building a fake COptions, because the helpers around it, such as WriteReport, ListDifferences and PrintItems, take the same plain-argument approach.

The status handling needs care. RunExport has to return UsageError before writing anything when applyValues yields it, as it did before. Otherwise it returns WriteXml's failure if there is one, and the applyValues status when the write succeeds. That keeps a non-Done status from applyValues visible. The header needs to declare WriteXml and include vector. Tests should pin down several cases. An unknown screen still gives UsageError. A refused value still stops the export before anything is written. An unwritable out file reports "cannot write". A successful export keeps the status from applyValues, and the output is unchanged.